The registry test sources no longer follow the project's line-length and wrapping style. Several lines in this test file run past 80 columns: the `snprintf` call in the hex helper, the `Export(...).find` checks, the `RegSetValueExW` expectation and the `exported` declaration. Elsewhere the wrapping is uneven, with a short `Value(...)` call split over three lines and a `hivexregedit` command broken in an odd place. Sibling test and source files have the same drift. I want them all brought back to the standard 80-column layout with no change in behaviour, so reviews stop being cluttered by style noise.

This file is a set of registry tests. A fixture builds `.reg` text and merges it into hives with `hivexregedit`. The tests then check values, deletions and exports across the machine and per-user hives. The logic is fine. The problem is layout. A handful of lines run past 80 columns. One is the `std::snprintf(byte, sizeof byte, "%02x,00,", ...)` call inside `HexText`. Others are the `Export(ann, "HKEY_CURRENT_USER").find("\"ann\"")` expectation, the `RegSetValueExW(key, u"Updater", ...)` expectation, the `const std::string exported = Export(...)` line, and the two `exported.find(...)` checks. Some wrapping is also inconsistent. `Value(HKEY_LOCAL_MACHINE, MachineRun, "Updater")` is spread over three lines even though the whole expectation fits on one. The `Command("hivexregedit --merge ...")` call breaks its concatenation at an arbitrary point.

These lines were probably edited by hand without the formatter being rerun. The other files touched alongside show the same kind of drift. One is the task-XML test, with its long ternary and long hive literals. Another is the hive test, with its `dir_` assignment, `RunCommand` calls and `std::distance` check. A source file has misaligned trailing comments on `ValueForm` and `Place`, plus a stray blank line after `RootName`. So the fix belongs at the project level, not in one file.

Hand-fixing only the over-long lines would leave the tree inconsistent and would drift again. I'd rather run the project's formatter over every affected file and accept its output as it comes. That means accepting some choices I would not make myself. In the ProfileList literal, it moves `Bob +` onto its own line. In other files it splits adjacent string literals mid-word, such as `"implant."` followed by `"exe"`, and it even breaks the `// ---- Values ----` banner comment across two lines. That banner split looks poor. It probably deserves a follow-up that shortens the banner so it fits, rather than a manual override now, because a manual override would be undone on the next format run.

The main thing to watch is that nothing changes in meaning. Splitting a literal into adjacent literals is safe in C++ because they concatenate at compile time. Moving an operand of `+` onto its own line does not change the resulting `std::string`. I need to check that no split lands inside an escape sequence such as `\\` or `\"` in a way that alters the text. I also need to check that no comment wraps into code. The banner split produces a second line that is still a `//` comment, so that one is harmless. Trailing `<< hive` and `<< exported` stream messages must stay attached to their assertions.

No headers, build files or interfaces need to change. The only other work is applying the same formatting to the sibling files so the whole test directory is uniform.

No new test is needed, because behaviour is untouched. The existing suite is the check. `EveryHiveIsABranchOfOneTree` and `EachChangeGoesToItsOwnHive` in this file, together with the hive and task tests, should pass exactly as they do now, given that `hivexregedit` is installed (otherwise they skip). I'd also run the formatter in check mode afterwards to confirm the files are stable under it and a second run produces no further changes.